When the app is told to quit, for example by a second launch run with --quit, the process has to leave its profile the way a clean exit should. The store must be closed with its journal folded back into the database. The settings must be on disk. Only after that may the lock and the listening socket go away, so the next launch can take the profile. Today nothing holds that order, and nothing checks that a quit leaves the profile closed and free.

At present main simply returns application.exec(). That means the profile is given up only when objects are destroyed, and the SingleInstance destructor only closes the server. I want exit to be an explicit ordered step. First the container's closeAtExit runs, which folds the journal back. Then UserDefaults is flushed. Last, the instance gives up the profile through a new release(), which closes and deletes the server, unlocks and drops the lock, and clears m_primary. The destructor should call release() too, so the two paths cannot drift apart.

Once that has happened, tearing down thousands of view objects one by one gains nothing. So outside address-sanitizer builds, main finishes the profile, flushes stdio and calls std::_Exit. Under the sanitizer it still returns normally, so the leak check keeps meaning something. The hazard is anything that writes to the store or settings after finishForExit. The header comment should say so, and the callers probably need a look.

The test should drive a real first process and quit it from a second launch with --quit. It should then check a normal exit with code 0. It should check that the lock file is gone, and that the -wal and -shm files next to the sqlite store no longer exist. Beforehand the -wal must have existed, so the check means something. It should check that the settings file holds appOpenCount of 1 and a windowGeometry key. Finally, a send(Activate) from a probe should find no listener, and probe.acquire() should succeed. A scope guard kills the first process if an assertion fails, so no stray process is left behind.